At regional ranges the map draws only the general terrain, even when the finer COAST.DAT coastline is loaded. When that data is present, the finer coastline should be drawn in the terrain's place, so coasts look accurate when zoomed in. It should obey the same terrain switch.

Right now kLayers has a single "terrain" entry in the kBelow group, gated only on p.switches().terrain and drawn by drawTerrain with kTerrainSwitches. Nothing in the layer table can pick a different source at regional ranges. I plan to add a predicate, fineCoastShown(const PaintInput&), which decides from the input whether COAST.DAT is loaded and the range is regional. The terrain layer gets the negation of that predicate, and a new "fineCoast" layer gets the predicate itself. Both stay under the terrain switch, so turning terrain off hides whichever one is active. The new layer goes right after terrain so the z-order below the grid does not change.

I prefer this to branching inside drawTerrain. Each layer stays one painter, and the mutually exclusive conditions make it impossible for both to draw at once. I am not giving the new layer a switch table yet, since it probably has no sub-options. Tests should check a few things. With COAST.DAT loaded at a regional range, only fineCoast is drawn. Without it, or at wide ranges, only terrain is drawn. With the terrain switch off, neither is drawn.